Several sources no longer match the formatting that the project's formatter settings produce. Some lines run past the column limit, one wrapped expression would fit on fewer lines, a trailing comment has extra spaces before it, and a one-statement block is spread over three lines. I want the tree reformatted so the formatter leaves it unchanged, without changing behaviour. That keeps later diffs free of stray whitespace churn and lets any format check pass.

In the hex decoder, `Nibbles` builds `digit` by passing two `_mm_cmpgt_epi8` comparisons to `_mm_and_si128`, with the second argument aligned under the first. The formatter prefers breaking after the `=` and keeping the call on one continuation line. In `DecodeSixteen`, the `_mm_packus_epi16` line that builds `packed` is too long, so it moves to a continuation line after the `=`. The `letter` expression keeps its current form, which is probably what the formatter already produces for it. Only whitespace and line breaks change. The tokens stay the same, so the SIMD validation, the packing and the `_mm_sad_epu8` checksum behave exactly as before.

I could hand-edit just the lines that look wrong. Running the formatter with the project's configuration is more reliable, and it catches the other files too. Those include a comment aligned with extra spaces in a reader class, a collapsed brace block in a CLI test, long ternary and `if` lines in the journal and patch writer, and a long string argument in an edit test. The benchmark also gets small `run` and `shell` helper lambdas so its timed lambdas fit, with the inner lambda renamed to `convert` to avoid a clash. That one is a real code change, so I will check that it builds. For testing, no new test is needed. Rebuilding and rerunning the existing suites should pass unchanged, and a second formatter pass should change nothing.